Page images stitched from tiles state no resolution, and the PDF built from them makes each page one point per pixel. A page scanned at 200 dpi therefore comes out far larger than the paper it shows, and a site that serves its tiles at 300 or 96 dpi is sized just as wrongly. Each stitched page should state the resolution it is meant to be printed at: the site's own, or the 200 dpi default when none is given or the given one is implausible. The PDF should then size every page at 72 points per inch of that resolution, with the selectable text still landing on its words.

Today `assemblePage` writes the page PNG from the tile grid but, as far as I can tell, puts no pHYs chunk in it, even though `TileGrid::dotsPerInch` carries the site's resolution. `writePdf` has nothing to go on, so a page's size in points equals its size in pixels. The PDF test was built around that. I want the resolution to travel inside the image itself, so the PDF writer, and any other reader, can size the page from the file alone.

PNG's pHYs has no per-inch unit, only pixels per metre (unit specifier 1), so 200 dpi goes in as 7874, 300 as 11811 and 96 as 3780. On the reading side, `readPngChunks` has to turn the per-metre value back into whole dpi with rounding, not truncation, so that 7874 reads back as exactly 200. When there is no pHYs, or one that states only the pixels' aspect, it should report 0, and the PDF writer should treat 0 as the 200 dpi default. A `dotsPerInch` that no page could have, such as 0 or 100,000, should be written as the default rather than stored as it is. The text layer's coordinates also have to scale from pixels to points, or selection drifts off the words. That needs its own check with pdftotext's word boxes.

In the assembly tests I read the pHYs back through libspng and not only through our own chunk walker, so a mistake shared by our writer and our reader cannot pass unnoticed. I check the default, 300, 96, 0 and 100,000. For each I assert unit 1, equal x and y per-metre values, and what `readPngChunks` reports in `dpiAcross` and `dpiDown`. The PDF test then needs pages at several resolutions, plus images from another writer that state their own pHYs, and it should expect sizes of pixels times 72 over dpi.